The kill test only checks, after the next run, that no transaction record remains. It never shows that the killed run had written its record by the time it died. That record is what the next run relies on to finish or undo the work, so a regression that writes it too late would go unnoticed at most stop points.

The description of what a run leaves behind should include any transaction records. Then each kill point must show its record next to the attached image, and a clean finish must show that none remain. The kill table should also become shorter and easier to read.

Today `leftBehind()` reports three things: the version at the target, any hidden staging or previous bundles, and ", image attached" when the folder under `root / "tmp"` is not empty. The separate `records()` helper counts `.json` files in the installer's transactions folder. The kill test compares `leftBehind()` with each row's `afterKill` just after the kill. Only after the next install does it check `records() == 0`. So the state right after the kill is never checked for the record, and recovery depends on that record.

I could add a `records() == 1` check after the kill. I would rather fold records into `leftBehind()`, adding ", record" for each `.json` file before the image check. That keeps the whole post-kill state in one string comparison. It also means the final `leftBehind() == "1.1.0"` already proves that no record is left, so the separate `records() == 0` check can go. A stray duplicate would show up as ", record, record" rather than hiding behind a count. The order is fixed: the record comes before ", image attached", so the expectation reads `point.afterKill + ", record, image attached"`.

Every kill point leaves both a record and an attached image. So I will drop ", image attached" from each row and append the shared suffix once in the assertion, and change the comment on `afterKill` to say it describes what sits beside those two. That makes the `started` constant pointless, since both the "open" and health-wait rows become plain "1.1.0, previous 1.0.0". I will also set `SAMPLE_APP_HEALTH` directly with `::setenv` instead of going through `healthMode`, so that helper can go from the fixture.

There are a few edge cases. If the transactions folder does not exist, the directory iterator built with an `error_code` is simply empty, so no record is reported. The same `error_code` is then reused for the tmp iterator, which is fine because each construction sets it. The comment about the first run after a kill detaching the image, with `hdiutil info` asked at most once, stays as it is. `records()` has other callers: two update tests in the install tests and the end-to-end update-mode test. Their `records() == 0` checks must go, because their final `leftBehind()` comparisons already cover them.

The test should pin down that at every stop point the record exists alongside the image. That covers the attach, ditto, renames, open and health-wait stops. The next run must then finish with exactly "1.1.0", with no record and no image left, with the target sealed and with `hdiutil info` called at most once more.